On Windows, reading a scan file fails when its path contains characters outside the system's ANSI code page, for example accented or non-Latin names. The path is held as UTF-8, but it is opened through the narrow C runtime call, so the file looks missing and no scan result is produced. The reader also does not build on Windows at present, because it relies on POSIX-only path resolution. Scan files should open by their UTF-8 name on every platform, so that Windows users with such names get results.

Right now readScan opens the file with std::fopen and mode "rbe". On Windows, fopen reads the char path in the ANSI code page, not in UTF-8. A UTF-8 name with non-ASCII bytes is then misread or impossible to express, and the open fails. The "e" flag for close-on-exec is a glibc extension, and I'm not sure the Microsoft runtime accepts it. spellings also calls ::realpath, which Windows doesn't provide. So the file probably doesn't even compile there.

I'll add a small helper, openScan. On Windows it converts the UTF-8 name to UTF-16 with MultiByteToWideChar and opens it with _wfopen in "rb" mode. Everywhere else it keeps the existing fopen call with "rbe". I size the wide buffer to the byte count plus one, since a UTF-8 string never gives more UTF-16 units than bytes. With -1 as the input length the returned count includes the terminator, so I subtract one and resize. I clamp the count to at least 1 so a failed conversion, which returns 0, leaves an empty name instead of a negative size. In that case _wfopen just fails, and the existing !fp branch already resets the result. In spellings I put the realpath block behind #ifndef _WIN32, so on Windows only the folder as given is tried. The <algorithm> include covers std::max.

I still need to check that ::fstat, ::fileno and S_ISDIR are available under the Windows toolchain in use. A test should create a scan file whose name has non-ASCII characters and confirm readScan finds it. It should also check that a directory path or a missing file still yields an empty ScanResult.